Each file-writing component has its own way of letting tests fail a system call part-way. The zip writer takes a bare write function, the package helpers take a write-and-rename struct, the library file has its own ops table, and stream copying has yet another. Tests have to learn and wire up each one separately. Every component should instead accept one shared, replaceable set of file calls, so a single fault injection works the same way everywhere.

Today the zip writer's State holds a WriteCall function pointer. When create is given null, it falls back to a lambda wrapping ::write. write_stream calls that pointer in its EINTR-retrying loop and records errno, or EIO for a zero-length write, on the first failure. I want State to keep a pointer to the shared fs::FileCalls instead, and write_stream to go through calls->write. create then takes a const FileCalls& that defaults to FileCalls::system(), which means the null fallback goes away. I'm storing a pointer rather than a copy, so the header has to say the calls must outlive the writer. A writer that is moved keeps the same State through its unique_ptr, so the pointer stays valid across moves.

The header drops the WriteCall alias. Callers that passed WriteCall need to change too, write_zip_file and replace_with_zip (which loses FileSeams), and so do the library file (which loses LibraryFileOps) and the stream copy (which loses StreamCalls). A test should install FileCalls whose write fails after some bytes. It should then check that the package fails with that errno's text and that the target is left unchanged.